The real-clock kernel test deliberately leaks its kernel and flag with bare `new`, because host threads stay parked on the kernel after the run. Leak checkers and readers see an unexplained leak. The objects should stay alive for the whole process but still be owned, and the reason should be stated clearly.

Right now RealClockFollowsTheWallWhileWaitingForAPerson allocates a sim::Kernel and a Flag with raw `new` and never frees them. The only explanation is a terse trailing comment. That is intentional: host threads remain parked on the kernel after the run, so destroying it at the end of the test would pull the kernel out from under them. But a bare leak looks like a bug, and leak detectors would report it.

My plan is to keep both objects alive for the process's life by parking them in function-local static vectors of std::unique_ptr. The test runs for each mechanism, so a vector rather than a single static is needed to keep every instance. I take the raw pointers from emplace_back(...).get(), which means the rest of the test body can stay as it is. I'll write a full-sentence comment giving the lifetime reason. I also need to include <memory>.

One point still needs a look. These statics are destroyed at process exit, and if a parked thread still touches the kernel then, that could be a problem. I should check how those threads behave at shutdown. The test itself should still pin down that answered_at and woke_at track wall time for every mechanism.